Tests that run an operation to its end decide it is over from a report that found the device logged out. Pool workers now report their result before logging out, so these tests stop too early or time out. The wait must end only when the device is truly finished.

Today RunToEnd starts the entry on another thread and hands off to WaitForEnd. The end is judged by the local IsOperationEnd: a report taken while the device was logged out that is finished or past the connected status. A pool worker now reports while still logged in and holding a handle, and logs out afterwards. So a pool worker's report no longer carries the logout, and its fields cannot tell me when the operation has let go of the device. For a pool worker, logout and any work still on other threads happen after its report, so I have to read the device itself. The wait becomes: at least one end report, m_bLogin false, and HasOffThreadWork false. Then I deliver the posted events so queued reports reach the log before the test checks it.

Removing IsOperationEnd here leaves EndReports in the shared helpers still calling it. I need to confirm a definition is still reachable there, probably one that matches result reports the way IsResultReport does. The initialise worker's report, queued without a login at the connected status, must still not count as an end. WaitForEnd stays for its other callers, and whether they need the same device check still needs a look. A test should pin down that after RunToEnd the device is logged out, no off-thread work is left, and the worker's result report is already in the log.